The programmer window's source uses a different naming style from the rest of the codebase. Types are unprefixed, members use an m_ prefix, and the controller and log form signals start lowercase. Elsewhere the code uses T-prefixed types, F-prefixed fields and capitalised method and signal names. Mixing the two styles makes the window harder to read next to the controller and the console session it shares logic with, and it invites further drift. Bring the window in line with the project convention. Its behaviour, captions, prompts and port handling must stay exactly as they are.

The window class already has a T-prefixed name, TMainProgFrm, but almost nothing inside it follows suit. Its constructor takes DeviceType and ProgrammerMode. Its state lives in m_mode, m_settings, m_log, m_controller, m_figures, m_clock, m_ports, m_backups and the rest. It binds to signals such as statusChanged, progressChanged and linkLost on ProgrammerController, and to closedByUser on TLogForm. The controller source, the header and the console-side DeviceSession are being moved to the house style at the same time. If this file is left alone it simply stops compiling, because the types and signals it names are being renamed under it.

So the work here is mechanical but has to be complete. The renames cover several things:
- DeviceType, ProgrammerMode, ProgrammerController, BackupStore, BackupEntry, JsonValue, MessageBoxPrompt and StandardProgrammerFileDialogs each gain a T prefix.
- Every m_ field becomes F: FMode, FSettings, FLog, FOwnPrompt, FOwnDialogs, FDialogs, FPrompt, FLogForm, FController, FClock, FChooseBackup, FPorts, FFigures, FRestore, FBackup, FBackups, FJobSucceeded, FJobDevice and FShown.
- Signal references become StatusChanged, ProgressChanged, SerialNumberChanged, ControlsChanged, JobFinished, LinkLost and ClosedByUser.

The header's member declarations and inline accessors have to match. Controller() now returns TProgrammerController&, and the accessors read FLog, FLogForm, FJobSucceeded and FJobDevice.

I am deliberately not touching some names:
- Prompt, ProgrammerFileDialogs, LogSink, TfmBackupChoice and kNoPortsText keep their names in the new style too.
- The fields of the port list, selected and ports, stay as they are, since that struct is not part of this rename.
- reject, done and showEvent are overrides of QDialog, so their names are fixed by the toolkit.
- The Qt slots, such as QDialog::accept invoked through QMetaObject and QLineEdit::setText used as a slot target, keep their names.

Renaming those would break the overrides or reach past the scope of this job.

Every connect call here uses pointer-to-member syntax, not string signatures. That helps, because a signal I miss fails to compile instead of silently not connecting at run time. The one place I would still check is whether anything elsewhere connects to these signals by name string, or looks up the window's members some other way. The QueuedConnection invoke of accept takes a member pointer too, so it is covered as well. NameControls and the objectName "MainProgFrm" are not renamed, so anything that finds controls by name keeps working.

The member initialiser list needs care, because order matters there. FLog is built from FSettings, and FDialogs from FOwnDialogs.get(). Both depend on the header declaring the fields in the same order as before. The rename must not reorder the declarations, or FLog could be built from an uninitialised FSettings. The destructor is order-sensitive too: it disconnects the controller before resetting it, and only then deletes the log form. That sequence stays as it is.

Beyond this file, I expect the connection session, the log form and the backup store headers to need the same renames. Tests that construct the window, call Controller(), install a BackupChooser or connect to the controller's signals will need updating. The tests should confirm that nothing observable moved:
- read mode closes itself after a successful job, but backup mode does not;
- Result() stays empty until a read has succeeded;
- closing the log form unchecks the log button;
- reject still asks before breaking off an unfinished write.

A clean build with every connection resolved at compile time is the main guard against a missed rename.